Shape classes are registered with the generic class-registration macro, which records only the class, parent and name. Nothing describes a shape itself: which picture or icon represents it, or how it is sized interactively at creation (a geosphere by its radius, for instance). Every shape class should register together with such a description, so tools can query it consistently.

Right now SgGeometricShape, like SgShape, SgCube, SgFaceSet and the rest, registers through SG_CLASS_SOURCE(Class, Parent, SgFieldMngr, "Name") at the top of its source file. That macro carries no shape-specific data, so there is nowhere to say that SgFaceSet wants a face-set picture while most shapes use the plain shape picture, or that SgGeoSphere is sized by radius at creation. I want a shape-specific registration, SG_SHAPE_SOURCE, that takes the class, parent, name and a designated-initializer descriptor. The field manager argument goes away because every shape uses SgFieldMngr. I'd rather do this than keep SG_CLASS_SOURCE and bolt on a separate table keyed by name, because a separate table drifts out of sync with registration.

I'm placing the macro at the end of each file outside the tests. That way it can follow anything the descriptor refers to, which is probably what some expansions need. Each file then needs the descriptor header, and I'm re-sorting the includes here while I'm in the file. Every SgShape subclass has to move over, including ProbeShape, StackTestMesh and MeasuredShape in the tests. Tests should check that each class still registers under the same name and parent, and that the descriptor values come back as given: kFaceSet for SgFaceSet, and radius sizing for SgGeoSphere.